The local game has no front end. Today the screen set that gets built and torn down covers only the online side: login, registration, messages, invites, help, info and choosing a network. The title menu, the saved-game slots with their new-game confirmation, the name entry screen, the options panel and the score screen are never created. Their globals are just null base-form pointers. A player cannot go from the title menu into a game in a slot, play to a score and come back. Those screens should exist for the program's lifetime and be torn down cleanly with the rest.

Right now CreateScreens builds only the online forms, from loginform through choosenetform. DeleteScreens deletes them in the same order and nulls each one. The comment there says the order matters because the login writes its proxy and the help writes its checkbox to SET.ini as they are destroyed. Elsewhere, scoreform, setform, welcomform, newgamedlg, inputnamedlg and modeform sit as plain CBitForm pointers left at nullptr, along with setformfrom. So ScreenById and everything else that refers to them hits nothing.

I'll construct the six local-game screens first in CreateScreens, each from its own background bitmap: ScoreForm, LoadForm, OptionForm, MessageBox, InputName and ModeForm. After them come the online forms. The globals move out of the generic screen file so that they can be typed as their concrete classes. That is probably declared beside each class, and it lets tests reach members like CWelComForm::NEWGAME, welcomform->buttons and scoreform->winner without casts. The files that drive screens then need the new headers included.

Teardown follows creation order, and the comment needs to say that the options panel also writes to SET.ini on destruction. With fourteen screens, the delete-then-null pair repeated by hand gets error-prone. A small template in an anonymous namespace, taking a pointer by reference, deletes the screen and nulls it while keeping each pointer's real type. That way the right destructor runs without relying on CBitForm having a virtual destructor. A single loop over an array of base pointers would lose that. The showmsgon, invitemsgon and infoformon flags are still reset afterwards.

Tests should pin the path a player takes. They should check that the title menu leads to the slots, with the help screen first for a newcomer, and that it leads to options with setformfrom set to SCREEN_MENU, to help, and out through a close request. Empty slots should show disabled load buttons with no caption. A new game in a free slot should go straight to the name screen, stop the title tune and set the save file path. A used slot should raise the confirmation dialog. The picture manifest needs the new bitmaps and their sizes so the fixtures can supply them.